Today every phone that joins, resumes or gets a seat-specific update makes the server build the shared game-state JSON again, even though it is identical for every phone. Only the full broadcast shares one copy, and it does so by threading the bytes through the send call. The game part should be built once per game state and reused for every phone, however the send is triggered.

Right now `Room::GameState()` rebuilds the JSON from `game_->Now()` on every call. `Server::Broadcast` works around this by building it once and passing it into `SendState(connection, game)`. `SendStateToSeat`, `Join` and `Resume` all fall back to a fresh build. I'd rather the room own this. It can keep the last built bytes in a mutable member, return them while they are valid, and drop them when the game changes. Then `SendState` no longer needs the extra parameter and `Broadcast` just loops. The server-side helpers should also move to `QByteArray` throughout, so they stop converting through `QString` for every message.

The invalidation has to happen at the very top of `GameChanged`, before anything is emitted. Listeners of `SeatFreed` or `SeatsChanged` may send state immediately and must not get the previous game's bytes. For the same reason, the `scoresRound_`/`roundStartScores_` update has to move above those emits. `GameState` probably reads the round-start scores, and it would otherwise cache a value computed from stale ones. I still need to check whether `GameState` reads any other member that can change outside `GameChanged`. If it does, that path must clear the cache too.

A test should check three things. Two sends with no change in between carry identical game bytes. After a change, the new state goes out, including to a listener that sends state from within `SeatFreed`. When the round number changes, the scores sent reflect the new round start.